When a mod archive holds an entry whose name cannot be decoded, for example one flagged as UTF-8 that is not, the entry reader falls back to the name stored in the zip's own headers. That fallback, and the check that makes it trustworthy, live only inside the mod archive entry reader. Other code that walks zip entries should resolve such names the same way, without copying the logic. Mod installs must behave as they do today.

Today `read_entries` handles the case inline. When `zip_entry_name` returns nothing for the first time, it saves `reader.error_text()` and opens a `ZipFile` on the archive, once and only then. It asks `undecodable_name(entries.size(), size)` for the stored bytes and turns them into text with `zip_name_text`. If the file cannot be opened or gives no name, it returns the saved error. After the loop it checks that `entry_count()` equals the number of entries read, because the names are matched to headers by position. That state is spread across two locals captured by one lambda plus a trailing check that is easy to drop if the code is copied.

I'm moving it into a small object in its own header, `mods/zip_names.h`, built from the archive path. It has a per-entry call taking the reader and the raw entry and returning a `Result<std::string>`, and a closing call that takes the final count. A free function cannot hold the lazily opened file or the first error text across entries, and a separate end step keeps the ordering check explicit. `read_entries` then just returns `names.finish(entries.size())`.

The index and the size now have to come from inside the object. The size is probably recomputed from `raw` the same way, including -1 when it is unset. The position is probably a count of calls to `next`, which matches `entries.size()` only if every entry passes through it, and here they all do. Tests should cover four cases. An invalid UTF-8 name resolves to the header name. A count mismatch fails with the reader's first error text. An unreadable archive yields that same error. Archives whose names all decode never open the file and finish cleanly.